The cipher run tests still set the old integer request fields to start a run unattended and close it when it finishes. The controller now exposes these settings as plain boolean options, so the tests need to drive it that way and keep building and passing.

Right now run_unattended and the timer-failure test set run.auto_run_request = 1 and run.close_when_done = 1 on CipherController before handing it to app::HeadlessRunner. The controller's start-on-open request is probably now a boolean called auto_start, and close_when_done is probably a bool too. If so, the old name no longer compiles and assigning 1 only works through an implicit conversion. I want the tests to say what they mean: start automatically and close when finished. A single chained assignment of true covers both fields in each place.

There are two places to update, and both must stay in step. Otherwise one path keeps compiling against a stale field. Nothing about how the tests behave should change. The 60-second and 10-second time limits stay, and so do failing_timers with cipher::kCipherTimer. The tests still pin down that an unattended run finishes on its own, and that a timer that fails to start fails the run. I still need to check that auto_start really is the field the controller reads when the modal run starts.